The warning gate interface carries one overload per kind of thing it can warn about: autostart entries and process rows. Every gate, including the dialog's no-op one and the test recorder, has to implement both. Shared code has to depend on autostart and process types for this. I want a single, kind-neutral way to open a warning. That keeps the gate independent of those modules and lets a new warning source be added without touching every implementer.

Right now IWarningGate declares OpenWarning(const AutostartEntry&) and OpenWarning(const ProcessRow&). So CWarningsNotShown in the sheet dialog stubs out both, and the test RecordingGate keeps separate typed vectors. The generic CheckUnaccepted in the accepted-list code calls OpenWarning(entry) directly, which ties it to AutostartEntry. I'll replace the overloads with one OpenWarning that takes a plain subject struct. The struct has a kind tag plus name, path, location, root and processId. Each source builds it through its own WarningSubjectOf. The shared check then takes a converter lambda instead of knowing the entry type. This is better than templating the gate, because the gate is a virtual interface.

At the same time, the gate header, accepted list, data file and long-path code move under app/, and OrvApp/LogWindow includes become ui/AppWindow and ui/LogWindow. Includes must follow in SheetDlg, EntryActions, QuickMenu and NewAutostartItemDlg. Tests should check that RecordingGate sorts opened subjects by kind. They should also check that one check still opens at most one warning while the gate shows.